When a game from the catalogue is loaded, the side menu shows nothing about it. The only way to learn its title, year, genre, score, machine or credits is to look outside the emulator. The menu strip should list the loaded entry's facts and extras as a column of rows. Hovering a row should show that value as a tooltip. With no entry loaded, the column should not appear.

Today draw_ui fades in the left strip when s exceeds 0.1, filling it and drawing its vertical edge line, but nothing is drawn inside it. I will give the menu a function that draws the loaded ZXDB entry as rows of fields and extras, and call it from inside that same branch. Its x and y follow the strip's slide-in, derived from s, so the column moves with the strip and never appears while the strip is hidden. The function draws nothing when there is no entry, which handles the empty case in one place. Each row's hover tooltip goes through ui_notify_text, and interface_signature already hashes that text. The loaded entry is not hashed yet, so loading or freeing a game would leave the layer stale. I will add a hash of ZXDB.id, using 0 when there is no id.

The test should build an entry with zxdb_new. Hovering at x 10 on each row, y from 29 to 137 in steps of 12, should give the exact tooltips. Those cover id, title, year, and an empty field shown as "-  -". Genre, score and machine come next. The extras then turn the C, M and Q prefixes into "Code:", "Music:" and a bare value. After zxdb_free, hovering where the title row was should leave the notification empty.